When a page in one of the control's tabs hangs, the user gets no sign of it and has no way to act. The choices are to keep staring at a frozen tab or to kill the whole program. When a page's renderer crashes or is killed, the host application hears nothing either. What is wanted is a per-tab offer to keep waiting or to end an unresponsive page, shown only on the tab that hangs. A status notice should also tell the host which tab lost its page, why, and at what address, so users understand what happened to their work.

Right now the control only wires the engine's navigation, new-window and window-closing signals in `connectBrowser`. The engine interface is gaining `NotResponding`/`Responding`, `PageLost(url, reason)`, and the answers `WaitForPage`/`EndPage`, but nothing in the control listens to them. So a hang or a loss never reaches the user or the host. I need to connect all three signals per tab, capturing `index` the same way the existing lambdas do, so each tab's events and answers stay with that tab.

For the hang offer I create the bar lazily, in the same way `findBar` looks up its `FindBar` as a direct child of the slot's container. The new `hangBar(index)` returns an existing direct child or makes one, then wires its `waitChosen`/`endChosen` signals straight to that slot's engine. Building it on first use keeps tabs that never hang free of extra widgets. It also means the test can check that tab 1 has no bar at all after tab 2 hangs. Connecting the buttons once, at creation, avoids duplicate connections when the page hangs again. `Responding` just dismisses the bar. Since that signal also fires when the page is hidden, navigated away or ended, the bar never lingers over a page that has gone.

For losses I emit `PageNotice(index, text)` from the control, where `text` is a short Chinese phrase picked by `PageLoss` (crashed, killed or ended) followed by ": " and the url. When the url is empty only the phrase is emitted, so there is no dangling separator. The notice must fire for background tabs too, not just the current one. Tests should pin the exact text for each reason and for the empty address, and check the index of a background tab. They should also check that the bar shows and hides on wait, on `Responding` and on end, and that each button calls only its own tab's engine, exactly once.